When two imports run against the same database at once, the second one can fail just because the first is still writing a large file. Today this shows up as an ordinary database error, the same as a full disk or a damaged file. The caller cannot tell "busy, nothing was written, try again" apart from a real failure. We want the busy case reported as its own kind of database error. Then the import can wait for the other writer and retry the file instead of giving up.

Right now every failure in the ledger code throws EDatabaseError. That covers FindImportedFile's SELECT, ClearImportPending's UPDATE, and the beginWrite in CheckImportTables. For CheckImportTables, a busy result already gets its own message about waiting busyWaitMs_. StoreDownload does the same. But the exception type is the generic one, so nothing upstream can catch the busy case alone. Also, FindImportedFile and ClearImportPending never check isBusy at all. Readers are locked out while another import's large write has not yet committed, and that surfaces as a plain error.

I'll add an EDatabaseBusy class derived from EDatabaseError. Existing catch sites for EDatabaseError keep working unchanged. A retry loop around StoreDownload in ReadLogData::store can catch the busy type specifically and write the whole file again. That is sound because each attempt is one transaction, and a busy failure leaves nothing behind. In the two ledger queries I'll check L3ADOConnection.dialect().isBusy(q.lastError()) when exec fails, and throw the busy type there. Prepare failures stay generic. In CheckImportTables, and in StoreDownload's busy branch, only the type changes; the message text stays as it is. I don't want a boolean flag or message parsing, because a subclass fits the existing error hierarchy and costs callers nothing.

One edge case: EPasswordRequired is also an EDatabaseError. ReadLogData::store has to rethrow it and EDatabaseBusy before its generic handler, so neither gets rewrapped. Tests should cover three things. A locked database during the ledger lookup or pending clear throws EDatabaseBusy, not just EDatabaseError. Busy during beginWrite does the same. A real failure stays plain EDatabaseError.